The generated benchmark inputs only contain ordinary reflection files, so no end-to-end run hits the worst case of the reflection ordering, where positions tie in long descending runs. That cost is only measured in isolation today. The input generator should also produce, for every requested count, a file that reproduces this adversarial pattern.

Today sampleEntry builds the four flavours from realistic cells, so their positions rarely tie in a costly way. The staircase in bench/ordering_bench.cpp is descending runs of length 1, 2, 3, … from one top value, and it is what makes the ordering expensive. I want the same sequence as a FULLPROF JFOU=2 file. Such a file probably gets its positions from the indices and the cell rather than from the file, so I encode each level as the reflection (h, 0, 0) of a cubic cell with edge runs and wavelength 1.0. Position then rises with h, and level h - 1 maps to h = runs - offset.

runs is ceil(sqrt(2·count)), so runs(runs+1)/2 is at least count. The offset never exceeds runs - 1, which keeps h at 1 or more. With a = runs, sin²θ = (h/2runs)² never passes 1/4, so every reflection stays below 1. Each line is a fixed 33 characters, so I can reserve the buffer up front. The header gets a declaration with a default window, and kestran_make_inputs has to write staircase-COUNT.dat and report a failed write. A test should check that the file has count lines, that the h values match the bench's staircase levels, and that no h is 0.